When a TIFF's pixel data is truncated or damaged, libtiff's codecs often report only a warning. The reader drops all warnings, so the page still loads with made-up rows, and a huge page declared over a few bytes gets filled out. Such pages should be refused with libtiff's message.

Today TiffSession keeps the first libtiff error in message_ and hands it out through take. OnWarning simply returns 1, so every warning is lost. That is fine while tags are read, where warnings are mostly noise about unknown fields. It is wrong during decoding, though, because a codec that runs out of data or hits a bad line only warns. TIFFReadEncodedStrip, TIFFReadEncodedTile and TIFFReadRGBAImageOriented can then still succeed, and the page is shown with invented content. I don't want every warning treated as an error, because that would reject files that are fine. So the session gets a switchable mode: while it is on, OnWarning forwards to OnError, and the message is kept the same way. failed() lets callers see that something was recorded even when the read call reported success.

The decode paths have to clear any old message first with take(""). They turn the mode on, check failed() after each tile, strip or RGBA read, and turn it off again on every exit. DecodeRows returns early, so a scope guard fits there. A test should feed a truncated compressed strip and expect the page to be refused with libtiff's text, not a fallback message. Another should check that a warning raised while tags are read still loads the page.